Several real-data test suites each carry their own copy of the same locale-setup helper, which clears LC_ALL, LC_CTYPE, KZ_ANSI_CP and KZ_OEM_CP and sets LANG. The page-conversion and document-conversion suites also each hard-code the same list of tables in other scripts, with a flag for whether code page 1252 loses text. The copies can drift apart, so a fix or a new corpus table in one suite can be missed in another. I want one shared definition of each, used by every suite, with the tests behaving as before.

Today this file, the document-conversion real-data tests and the base-conversion real-data tests each define a file-local UseLocale(ScopedEnv&, const char*). Each copy unsets the same four variables and then sets LANG. The two warning-line tests here and in the document suite also build an identical local array of cases. The five tables are javadbf/gbk.dbf, rparadox/of.db, infused-dbf/dbase_03_cyrillic.dbf and dbffile/dbase_not_latin1.dbf, all marked lossy, plus dbase-rs/cp850.dbf marked not lossy. Nothing ties these copies together.

For the locale, I'll make it a member of ScopedEnv, so callers write env.UseLocale("C.UTF-8") or Env->UseLocale(...). ScopedEnv already owns setting and restoring variables, so the reset belongs with it. I still need to add that method to ScopedEnv's own files, with exactly the same variables and order as the helper, so the suites keep the environment they have now. For the case list, I'll add an OtherScriptTable struct holding Rel and Lossy, and a function OtherScriptTables() returning a static vector. Both go next to CorpusTables and CorpusNotCompared in the kztest corpus helpers, because that is where knowledge about corpus paths already sits. The loops keep using c.Rel and c.Lossy, so their bodies stay as they are. The base-conversion suite has its own hard-coded list in ScriptTablesKeepTheirNamesAndTextForMdbReader. That list is a different, larger set, so I'll leave it.

Nothing new needs testing. The existing suites should pass unchanged, which shows the shared locale setup and the shared table list match the copies they replace, including cp850 staying not lossy.